The benchmark file produces unused-variable warnings for the loop variable `_` in the Google Benchmark range-for loops. This is noisy and probably breaks builds that treat warnings as errors. The benchmarks should compile cleanly without changing what they measure.

Two benchmarks, BM_CalculaHandler and BM_SairCopyOf1000Blocks, iterate with `for (auto _ : state)` and never touch `_`. Compilers with unused-variable warnings enabled complain about this. If the project builds with warnings as errors, which I should check, the benchmark target fails to build. BM_CalculaHandler also has a brace-less loop body, so nothing can be added to it as things stand.

I'll cast `_` to void at the top of each loop body, bracing the BM_CalculaHandler loop so the cast and the Button3Click call both sit inside it. An attribute like [[maybe_unused]] on a range-for declaration is less portable across compilers. A pragma would silence more than needed. The cast adds no runtime cost, so the timed work stays the same, and so do the "blocks" counter and the clipboard skip path. Other benchmark files probably use the same loop pattern and are worth a look. The check is simply that the target builds warning-free.